Some files, such as those in a shared cache, can be written by other users. Our only way to read a whole file today is the plain whole-file reader, which follows symbolic links, will block on a FIFO or device, and reads however much is there. We need a way to read such files that never leaves the named file, never hangs, rejects anything that is not a regular file, and caps the size. We also need a cheap way to ask for a regular file's size without following a link.

Right now `readWholeFile` opens whatever the path names, and nothing bounds how much it reads. That is fine for our own files. Files that others can write are different, because someone can put a link, a FIFO or a huge file at the path. I'll add `readRegularFileNoFollow` rather than change `readWholeFile`, whose existing callers probably rely on it following links. The new reader opens with O_NOFOLLOW so a link at the last component is refused. It uses O_NONBLOCK so opening a FIFO doesn't wait for a writer, and O_NOCTTY and O_CLOEXEC as well. Then it runs fstat on the open descriptor and refuses anything that isn't S_ISREG, so the type check applies to the file actually opened. A size already over maxBytes is refused before reading. The file can still grow during the read, so the loop checks the accumulated size plus each chunk against maxBytes, retries on EINTR, and clears `contents` on any failure. `errorText` is optional and reset up front.

`regularFileSizeNoFollow` uses lstat, so a link, folder or FIFO returns false, as does an empty path. The header needs <cstdint> for uint64_t. Tests should cover a link, a FIFO (the call must return at once, not block), a directory, a file exactly at maxBytes (accepted) and one byte over (rejected), and that contents ends up empty on failure.